The command-line tool's help text says nothing about the module's generic views. Users can't learn from it how to list them, describe one, read one (optionally as CSV) or write an editor view's rows. The help should document these commands, and the help test should keep checking that it does.

TestQsxCtl::help currently checks the help output for a fixed list of words. The list covers the connection options, "[IPv6]:port", "Exit status", the password file and environment variables, and the "other local users" wording. If the help gains a section on the module's views, nothing in this test notices when that section is later dropped or reworded. The new help block lists views, describe PATH, view PATH [--csv] and set-view PATH LABEL=VALUE..., so the test should at least pin those command synopses.

I am extending the existing word list rather than writing a separate test. The loop already calls QVERIFY2 with the missing word as the message, so a failure names exactly which synopsis is missing. I match "set-view PATH LABEL=VALUE" without the trailing ellipsis, and "views" as a bare word. That one is weak because "views" also appears in the section heading, but it is cheap. Line-wrapped descriptions stay untested, so the new words do not depend on column layout.